When the DWU station answers late, the late reply to one request is taken as the answer to the next one that is open. A write can then end without ever being acknowledged. Only a reply that can actually answer the open request should end it. Any valid reply should still count as a sign that the station is alive.

Right now DWUAntwortAuswerten calls DWUAnfragen->beantwortet() for every valid frame it receives. Suppose the station replies 700 ms late. The reply to one poll request then arrives while the next request, perhaps a write such as FRZ 1700 or INI 6 1, is already open. That stray reply closes the write. The write is never resent and the user never sees the notice that it failed. I will split the two roles of a reply. Every valid frame calls lebenszeichen(), so the station still counts as alive. The transaction ends only when DWUAntwortBeendet agrees that the frame answers the open request. The open request's bytes come from offeneAnfrage(). I take the payload with mid(2, size-3), the same framing as the reply. If the open request has fewer than 3 bytes, nothing is open, so nothing ends. The ZAV part is being changed along the same lines.

The matching rules themselves belong in DWUAntwortBeendet and get their own table test. A read is ended only by its own complete reply. VER is ended by anything that is not a read reply. A write is ended by its echo, by a read-back that carries the written value, or by a frame that names nothing. The panel test needs to run each write under a 700 ms delay with each way of acknowledging: echo, read-back, empty frame and none. An acknowledged write must end on its acknowledgement. With no acknowledgement, the write must be resent and then abandoned with the notice, even though the poll's late replies keep arriving.